Programs run from Spillway often colour their output or redraw lines with terminal escape sequences. The output box handles carriage returns but shows these sequences as raw characters, so the output fills with junk. The Windows output box should take the sequences out and apply any erasing within the last line the way a console does. It should stay in one colour, and each command's output should start fresh.

Today the Windows window feeds appended text through a CarriageReturns object into PendingOutputs. That object only knows LF, CR LF and lone CR, and it writes everything else verbatim, escape sequences included. The Qt view has the same problem, and it is moving to a shared console interpreter that also tracks styles. I want the Windows side to use that same interpreter rather than grow its own escape parser. It can be built on pendingOutputs_ with no style store, so the text is interpreted but stays one colour, which fits a plain edit control. The interpreter needs two more things from its lines target: a way to cut the last line back to a column, for erase-to-end-of-line, and the total size. So PendingOutputs gains Truncate, which only shortens when the column is less than LastLineLength, and Size, which returns the size of tail. SetOutputsText resets the console instead of the old object.

The window also needs a hook for when a command starts, so the interpreter can go back to the default state between runs. That is OutputsRunStarts, which the handlers will probably call when a run begins. A test should check that a truncate past the end of the line leaves it unchanged.